The condition that decides which inbox mails a member or an advertiser may read is written inline in the inbox markers. A member sees mails sent to him by name, to a group whose flag he holds, or to all members. An advertiser sees mails sent to him by name or to all advertisers. A new page that shows a single mail to its reader must apply exactly these same rules. The rule should have one definition shared by both places, so they cannot drift apart.

Right now User_Inbox quotes Logged_Member_Name and builds the WHERE text in place. The text matches Recipient to the member with Recipient_Type=0, Recipient IN the group list from Set_Flag_Names("Group_", "_Belonging") with Recipient_Type=4, or Recipient_Type=2. Each of the first two branches also requires Recipient<>''. Advertiser_Inbox does the same: it matches by name with Recipient_Type=1, or Recipient_Type=3. These strings are the whole definition of who may read what. A page that opens one mail by number needs the identical condition added to its query, or a reader could open a mail that is not addressed to him.

I plan to move both conditions into a shared public header. That gives two functions: one takes the member name and his group names, the other takes the advertiser name. The markers and the single-mail program both call them. I prefer this to copying the strings, because a copy is exactly the drift I want to avoid. The group list stays a parameter and is not looked up inside the helper. The caller first loads the reader's row into slot 1, and the flag names come from that row. Keeping the lookup outside the helper means it does not depend on that hidden query state. The markers still run their Db_Query on KIVO_Members or KIVO_Advertisers before building the condition, so that order stays the same.

Edge cases need care. An empty group set must still produce valid SQL through Sql_Name_List, and I have to confirm that the helper handles it the way the inline code did. The Recipient<>'' guards have to stay, and names have to be quoted inside the helper. A test should compare the helper's output with the old strings for an ordinary name, a name containing a quote, and zero, one and several groups.